When the exit settings or holidays file cannot be read, the program's own saves can overwrite it. This happens at start-up, at the new day's restart and just before the reserved power-off, and the operator loses whatever the file held. Unreadable files should stay untouched until the operator changes a setting they hold. Start-up problems should be reported together without holding up the schedule. Auto-start and power-off should also always be wired in rather than optional.

Today WriteExitIni writes the exit file unconditionally through saved(). beforePowerOff calls SaveSettings directly. If reading the file failed at start-up, the reserved exit then replaces it with defaults. I am adding a guard, mayWrite, in front of the write. It refuses while automatic_ is above zero and the file is in the unreadable set. Every self-initiated path raises the counter around its save: beforePowerOff, restartSchedule, and Form_Load through a scope guard. Operator-driven saves pass and clear the mark. I use a counter rather than a bool because these paths can nest, and a flag would be cleared by the inner one.

MainServices now holds autoStart and powerOff as references. So auto_exe_Click loses its null check and calls write or remove directly, and the engine stops testing powerOff for null. Tests should pin these cases. An unreadable exit file survives start-up, the new day and the reserved exit unchanged. Clicking chkAutoExit rewrites it. The auto-execution box always writes or removes the autostart entry for the given executable.